Pressing F7 (or otherwise opening Device Settings) while the settings window is already open silently throws away whatever the user has been editing there. The same loss happens when the interface language changes. A second request should just bring the open window to the front with the edits intact, and a language switch should only retranslate its texts.

Today the `Show` template calls `slot->Refresh()` every time it runs, whether the window was just created or was already open. For `CSetDlg`, `Refresh` reloads the controls from the applied copy, which the edited copy starts from, and reloads the binder. So a second F7 replaces the in-progress edits with the applied settings. `Relabel` does the same thing through `m_settings->Refresh()`, so a language change loses the edits too. For the remote, auto-sub and AGC windows, refreshing an already open window is what callers expect, so I don't want to stop that everywhere. I'll give `Show` a `refreshOpen` argument. It refreshes an existing window only when that argument is true, and it skips the call for a freshly created window, which I assume loads its state in its constructor; that needs a check. Device settings pass false and the other three pass true.

For relabelling, `CSetDlg` needs a `Relabel` method that only reapplies the language table. Applying the table probably resets the power-on labels to their table text. So for each channel whose power-on check is off, the method should put `InvalidText()` back. The test should open settings with F7, change something such as the panel lock so the edited settings differ from the applied ones, press F7 again, and check that the same window is returned and that the edited settings are unchanged.